The header for this file exposes a helper that turns an output name into its thumbnail name (clip.MP4 becomes clip.THM). Only the still-copying code here needs it, so it should stop being part of the public interface. Behaviour must stay exactly the same.

Today ThumbnailName is declared in the header next to CheckTarget and CopyStillBesideOutput, and it is defined after RowPlan::Entries. It drops the last three characters of the target name and appends "THM". Within this file, CopyStillBesideOutput is probably its only user. I still need to search the project, tests included, for other callers before I take the declaration out of the header. If a test calls it directly, that test should check the thumbnail through CopyStillBesideOutput instead.

I'll make it a file-local static function rather than wrapping it in an anonymous namespace. A static function has to appear before its first use, so I'm moving it up beneath the includes, and its comment goes with it. The body doesn't change. For names shorter than three characters it behaves as before: chop empties the name, leaving just "THM". A test should pin down that copying a still beside clip.MP4 produces clip.THM.